When the Poste price list is converted, a price cell that holds text which is not a number is silently read as 0. Typical cases are "a corpo", "12,50 al m3", "1,2,3" or "n.d.". The item then goes out with a zero price, and nobody notices. Such a file should stop the conversion with a clear error instead. The error should name the bad text, the item code and the source line the price came from, so the user can fix the list. An empty price cell should still count as 0. The rule should hold for percentage items and for layouts with a COSTO column.

Today `Lettore::Voce` builds the price text with `TestoPrezzo` and, for ordinary items, assigns `StrToFloatZero(prezzo)` to `Prezzo1`. That function turns anything unparsable into zero, so garbage prices pass as free items. For a percentage item the price text is only appended to the extended description as "(… %)". So "vedi" there is never checked at all. The cause is the lenient conversion. I want to parse once with `TextToReal` into a `long double` and throw a `TarivoxError` when the text is not empty and does not parse. The same value then feeds `Prezzo1`. Checking before the percentage branch means the note of a percentage is validated too. Empty stays 0, because `valore` starts at 0 and the check is skipped.

For the location I record `pos_` at the start of `Voce`, before the look-ahead that reads continuation lines. A cell spanning two lines then reports the line that closes it, which is where the price sits. The message quotes the trimmed raw cell rather than the `TestoPrezzo` form, so the user sees what they wrote. It also needs `Platform/realtext.h`. The GUI path probably surfaces the message with the file and line appended, so its case list needs an entry expecting that text.

The test should pin several things. A fixture where a multi-line cell with "a corpo" on item A1.002 fails at line 6. Inline cases for a number followed by text, two commas after a continuation line, a percentage note, and the COSTO layout, each with its exact message and line. And a positive case showing that a whitespace-only price still yields a `VoceEP` record with no price attribute.